Several recently written files do not match the project's automatic formatter. Examples are the pallet strength limit call, a storage-condition error message, a test expectation, a test case table and a header include order. Reformat them to the project style so the formatting check passes and later changes show only real edits.

In CalculatePalletLoad, the call to StrengthLayerLimit that computes `carried` is broken after the `=` sign. The formatter wants the first argument kept on the `const int carried =` line and the rest aligned under it. The arguments stay exactly the same: the permitted load, the stacked box mass, the box mass plus the tare share per layer scaled by `stacked - 1`, and the column count clamped to at least 2. The `carried == 0` branch that returns a strength-limited result also stays as it is. Only whitespace and line breaks change, so there is no behaviour to reason about.

The same formatter pass touches other files. The WarehousePallets message in CheckStrengthConditions gets rewrapped. The BoxTransport include moves into alphabetical order, and two of the ReadRangeOption calls are rewrapped. The test case table is realigned and one EXPECT_TRUE is rewrapped. No new test is needed. The existing strength and storage-condition tests should simply still pass unchanged.